Writing the installation journal for a large install (thousands of moved files) builds the whole text by repeated appending. While it grows, the buffer gets copied, so the paths' text can sit in memory twice at peak. Peak memory during journal writing should stay near one copy of the text.

Right now WriteJournal starts with an empty std::string and, for each FileMove in moves_, appends the UTF-8 form of Installed() and Retired() joined by kFieldSeparator and ending in kLineEnd. Each time the capacity runs out, the string reallocates and copies, so the old and new buffers exist together. With thousands of long paths that doubles the peak. Fixing this needs the final size known up front. Measuring exactly would mean converting every path twice, or keeping all the converted pieces around, and that defeats the purpose.

So I will compute a cheap upper bound and reserve it once. Each UTF-16 unit becomes at most three UTF-8 bytes, and surrogate pairs become four bytes for two units, so three per unit is enough. I am assuming Installed() and Retired() are folder plus name, probably with a separator between them. That gives folders->installed, folders->retired and twice the name. The extra 2 per line has to cover the field separator, the line end and any joining separator, so I need to check how long kFieldSeparator, kLineEnd and FolderOf-style joins really are. The over-reservation is allocated in full, though the pages the text does not fill are never touched. A test should check that the text written is unchanged, including non-ASCII and astral-plane names.